When several copies of the program quit at about the same time, each adds its game to the desktop's shared recently-used bookmark file. Today some of those bookmarks are lost, because each copy reads the file, adds its entry and replaces the whole file. The same happens when another desktop program writes a bookmark between our read and our replace. Every game's bookmark should end up in the file, and so should a bookmark another program adds meanwhile. Users rely on that list to reopen games.

Right now AddRecentDocumentTo opens the xbel file, reads it, builds the updated bytes with AddRecentBookmark, and writes them with WriteFileSafely. The write is atomic, but nothing stops two writers from interleaving. If three copies quit together, each can read the same old file, and whichever replaces it last wins, so the other games disappear. A program outside ours can lose its bookmark in the same way.

There are two cases, so I handle them in two ways. Copies of our program can take turns under a QLockFile next to the file, waited on for a bounded time; TryLockFile from persist. Other programs will not honour that lock, so I also re-read the file just before replacing it. If the bytes differ from what the bookmark was built on, I rebuild from the new content, and I retry a few times before giving up. A malformed or unreadable file must still be left alone. Reading goes through ReadRegularFile, so an existing but unreadable file returns early. I also create the folder first, because the lock file lives there. The header gains a defaulted beforeReplace callback. It runs right before the re-read, which gives a test a deterministic place to act as the other program.

The test should do two things. First, for several rounds, it forks three children held on a pipe so they start together, each adding a different game. After each round all three games must be present. Second, it adds a fourth game while the callback writes a fifth on the first call only. Both must be in the file, and the callback must run exactly twice. That proves the bookmark was rebuilt on the other program's file rather than written over it.